The guest-side probe that runs against real Linux disks has fallen behind the storage layer. Pass-through calls no longer just succeed or fail: they now report what kind of outcome occurred. The probe does not record that outcome. It also never checks that an NVMe namespace answers SCSI INQUIRY through the platform's own translation, or that an untranslatable command is refused rather than left hanging. It does not check what happens to a trusted ATA receive on a SATA disk without trusted computing. Service-level checks cannot learn which drive is which. We want those behaviours pinned on real hardware.

Today the probe enumerates physical drives, opens each through CDriveAccess and classifies it as sata, nvme, usb, stick or "other" plus its number. It then runs per-kind checks and prints key/value pairs with Put. BridgeView wraps the AHCI disk so it looks like a USB bridge. It hand-forwards every StorageDevice method except AtaPassThroughDirect to an owned pointer and returns a bare bool from the two pass-through entry points. The storage interface now returns platform::PassThroughResult from AtaPassThroughDirect and ScsiPassThroughDirect, so BridgeView no longer matches the interface. Its long forwarding list is the same boilerplate that the test fixture's AlteredDrive is shedding by deriving from care::test::ForwardingDevice. I will derive BridgeView from that class too and keep only the two overrides that matter. The ATA path returns PassThroughResult::Of(PassThroughKind::NotSupported) rather than a blank failure, because a bridge really does not take raw ATA. The device property, read through Inner(), is rewritten to kBusUsb.

On the SATA disk I want to see how a trusted ATA receive fares. The kernel device now routes trusted ATA commands through SECURITY PROTOCOL IN. libata probably translates that only for a device that advertises trusted computing, and the virtual SATA disk has none. So the useful facts are the return code of AtaTrustedReceive into a 512-byte buffer and the kind reported afterwards by driveHandle.LastKind(). Recording the kind as a number, not just the return value, tells a refusal apart from a transport failure.

For NVMe, Linux gives ENOTTY for SG_IO on a namespace, so the kernel device now answers SCSI through its own translator. I will run the shared ScsiIdentity probe under the "nvme" prefix. I will also issue a 44-byte INQUIRY and record the product, revision and serial fields at their standard offsets. I record those fields only when the INQUIRY returns 0, so a failed command does not print garbage from a zeroed buffer. To check the negative path, I send MODE SENSE(6) directly through driveHandle.ScsiPassThrough. It asks for all pages, with a 255-byte allocation and a 10-second timeout. I record both the result and LastKind(). I am choosing MODE SENSE on the assumption that the translator has no mapping for it; that still needs a look at the translation table. The point is that an untranslated command comes back with a refusal kind quickly rather than waiting out the timeout.

Service-level checks need to know which enumerated drive is which. The main loop already computes a kind per drive, so I will collect those into a vector in enumeration order and also print each drive's number. After the loop, before "done", I will hand the drives and kinds to guest::ServiceChecks in a separate guest file. This keeps the main program about raw device behaviour. The two vectors stay parallel because every drive pushes exactly one kind, including the "other" ones.

One edge case: kinds are not unique when two disks share a bus and bridge setting. Put keys would then overwrite each other. This was already true before, and the number key at least makes it visible in the output.

The host-side test reading this output should pin several things. sata.trusted should fail, with a kind that means not supported or refused, not "answered". nvme.inquiry.* should match the virtual controller's identify data. nvme.untranslated should be non-zero, with a refusal kind. The SATA-through-translator path should behave as before under the reworked BridgeView.